The same accounting of what a code table can hold is written out three times: once when fitting a table into the database, once in the import limit check, and in part again for statistics. Each copy keeps its own constants and its own count of entries, pairs and repeat slots. That lets the importer accept a table that fitting then trims, or refuse one that would fit. Tables of a million codes also carry a full code string for every entry. I want one shared measure of capacity that every caller agrees on, and a lighter in-memory table.

Right now `fitCodeTable` walks `im.entries`, where each entry has a `std::string` code and a vector of `ImeCharacter`. It keeps a local `TableFill` with an `unordered_set<std::string>` of the distinct style 2 codes, a per-index count of entries, and running totals. From those it decides whether a pair overflows the entry or pair limits (`kMaxCodeEntries`, `kMaxCodedCharacters`) or the repeat blocks (`repeatSlotLimit`). A character's second entry costs two repeat slots and each later one costs one. The import limit check does the same sum its own way, with private constants `kMostEntries`, `kMostPairs` and `kMostRepeatSlots` and a limit written as `min(2h-2, 32766)`. Two copies of one rule will drift, and the user then sees an import accepted and later trimmed, or the reverse.

The in-memory table is also moving to a flat form. `im.codes` holds each distinct code once under a number. Each `CodeTableEntry` becomes a single pair: a code number, a line, and a `DoubleByteCharacter`. That removes one string per entry, so fitting has to be rewritten for it anyway. I'll pull the counting into a `CodeTableCapacity` class in its own header. It is built from the coding style, the character set and the number of codes. It answers `mapSlots()` and `roomFor(code, index)`, where the answer is fits, table full or repeats full, and `take()` records a kept pair. Because it is keyed by code number, the distinct-code test for style 2 no longer hashes strings. The limit check then becomes a loop over the entries that calls `take` and compares `entries()`, `pairs()` and `repeatSlots()` against the same limits and `repeatLimit()`. One rule then serves both places.

I could keep `TableFill` and just swap strings for numbers. That would leave the importer with its own copy and its own constants, which is the problem I'm fixing. A shared class that both callers drive pair by pair is the smallest thing that makes them agree.

In fitting I compute `isFilableCode` once per code number instead of once per entry. The place a left-out code takes in `fitting.codes` becomes a per-code vector `codeAt`. Before, `codeAt` lived per entry, so one code spread over several entries could be appended more than once. Now each code is appended once and shared. Pairs that are not filable, or whose index is outside the map slots, stay in the table and are not counted, as before. The limit check also skips pairs outside the slots, but unlike fitting it still counts pairs whose code is not filable. Kept pairs are compacted in place and the vector is resized at the end. The left-out record takes `entry.line` in place of `sourceLine`. In `leftOutCodesText` the map key becomes `character.packed`, and `characterText` reads the two bytes from `bytes()`.

Other places have to follow. Reading a database back must build pairs through a code numbering. `layOutCodeTables` should file the flat table through one helper. Statistics should count bucket entries by style through one shared helper, not inline tests. The include of `code_tables_builder.h` gives way to the capacity header, and `unordered_set` is no longer needed here.

Tests should pin several things. A style 1 and a style 2 table just over each limit should leave out the same pairs, with the same reasons and counts, as before. The import check should fail exactly when fitting would leave something out. A code left out in several pairs should appear once in `fitting.codes`, and every record should point at it. The left-out text should still print the right character for each line.